The command-line tool takes operation arguments as JSON, from the command line or from standard input, and accepts them without bounds. There is no limit on size, and stdin is read whole. There is no limit on nesting either, so deeply nested input is built into a tree that later code walks recursively.

An array inside an array is not refused up front. Shape errors paste the whole offending value into the message, however large.

Oversized or over-deep arguments should be refused with a clear shape error. Nested arrays should be rejected. Error messages should quote only a short start of the bad value.

Today the caller parses the argument text with a plain nlohmann parse and only checks whether the result is discarded. After that, ValueFromJson turns it into Values. For an array it recurses into every item, so arrays nested inside arrays recurse as deep as the input goes. Every shape error appends j.dump() of the bad value. A large object then produces a large message, and dump with the default strict error handler could throw on a string it cannot encode.

I want one parsing entry point here, ParseArgumentsJson, so the tool stops calling nlohmann directly. It refuses text longer than kMaxArgumentsBytes; exactly at the limit still passes, since the check is strictly greater-than. Depth I bound during parsing with a parser callback, not with a counter in ValueFromJson. By the time ValueFromJson runs, the deep tree already exists, and other code would walk it anyway. Once depth exceeds kMaxArgumentsDepth, the callback sets a flag and returns false from then on, so nothing below the limit is kept.

That discarding also turns the whole result into null. So I check the flag before is_discarded; otherwise a too-deep input would pass as null. All three failures come back through Shape, so they carry the same error code as the other shape errors.

In ValueFromJson, an array item that is itself an array is refused before recursing, since a Value array holds plain values. Messages quote an Excerpt: the first 60 characters plus "...", dumped with the replace handler so the dump does not throw. The byte and depth limits need declarations in this file's header, since the tool's stdin reader uses the byte limit too. That reader has to stop one byte past the limit so the size check still fires; I'll check that part when I update it.

Tests should cover these cases:
- text of exactly kMaxArgumentsBytes parses, and one byte more is refused with the size message;
- nesting at kMaxArgumentsDepth parses, and one level deeper gives the depth message rather than the invalid-JSON one;
- malformed text still reports "the arguments are not valid JSON";
- [[1]] is rejected as an array of arrays;
- a bad date object long enough to pass 60 characters appears truncated with "...".